The examples store builds its file names from a local millisecond time stamp. It does this with a private helper that repeats date-formatting logic other parts of the tools probably need as well. The store should use one shared stamp routine instead of its own copy, so that file names across the project are formatted the same way. Example files must still be named in the order they were kept.

Today `ExamplesStore::write` calls a file-local `timeStamp()` in the anonymous namespace. It takes `system_clock::now()`, converts it with `localtime_r`, formats "%Y%m%d-%H%M%S", and appends a three-digit millisecond field. The stem then gets "-" plus an incrementing serial, and the name is bumped until it does not already exist. I want this formatting to live in one place. The header `tools/event_names.h` offers a shared `localTimeStamp` that takes a time point. Passing the time point in, rather than reading the clock inside, makes the formatting testable with a fixed instant.

So I include that header, delete the local helper, and call `localTimeStamp(std::chrono::system_clock::now())`. I keep a short note that examples sort as kept. I should still check that the shared routine produces the same "date-time-millis" shape. If it differs, existing example folders would sort inconsistently with new files. The `<chrono>` include stays for `now()`. Other includes only the old helper used, such as `<ctime>`, may now be unnecessary, and that needs a look. The serial and existence loop stay unchanged, so collisions are still handled. A test should pin down the stamp for a fixed time point, including a zero-padded millisecond value, and check that two writes in the same millisecond get distinct names.